Every store write prepares its SQL again on each call, which is wasteful. Statements should stay prepared for as long as the connection lives. Closing the database also has to release them cleanly, so that no open query outlives the connection it was prepared on.

A second problem: if the server connection drops, the next attempt to begin a transaction simply fails with a driver error. When nothing is in progress yet, the program should quietly connect again and begin. A transaction already under way must never be silently restarted on a fresh connection.

Today `Transaction` has two constructors. The default one calls `transaction()` on the connection and records a plain error on failure. The `Mode` one does the same for deferred or server mode, and otherwise runs BEGIN IMMEDIATE by hand. Nothing tracks whether a transaction is currently open. `close()` just tears down the default connection. I want a shared cache of prepared `QSqlQuery` objects keyed by SQL text, and that brings two needs. First, `close()` must empty the cache before the connection is removed, because queries still holding the connection would outlive it. Second, the cache's reconnect logic has to know whether a transaction is open, since reconnecting in the middle of one would drop the work already done.

So I'm adding a file-local counter of open transactions and exposing `Database::inTransaction()` on top of it. The counter goes up only when a begin succeeds. It goes down in `commit()` and `rollback()` after the `m_done` guard, so each started transaction is counted down exactly once. That includes a commit that fails, because `m_done` is already set at that point. A process-wide counter is enough because there is one default connection. Asking the driver instead isn't portable, and BEGIN IMMEDIATE bypasses the driver's own transaction flag anyway.

For the retry, I fold the default constructor into `Transaction(Mode::Deferred)` so there is only one code path. The retry happens only when all of these hold: the begin failed, no transaction is open, `Database::connectionLost` recognises the error, and `Database::reconnect()` succeeds. Then I begin once more. If any of those doesn't hold, the existing plain error is kept. Every call goes back through `Database::connection()` rather than a cached `QSqlDatabase` handle, because after a reconnect the old handle would be stale. The BEGIN IMMEDIATE branch is unchanged in behaviour and is only restructured so the counter update sits after both branches.

Tests should pin these down. `inTransaction()` is true between begin and commit or rollback, and false after a failed begin. A nested `Transaction` does not reset the count early. After close and reopen, the store statements still run. A lost server connection before begin reconnects and begins, while a connection lost while a transaction is already open still reports failure.